When the wall-base reaction of the variant without the surcharge comes out negative, the bearing step now cancels that variant's bearing check. The L-block side file still passes its reaction on, so a negative pressure and width end up in the block's loading. A cancelled variant should pass no reaction on. Its line should read zeros, like a case that was not computed. The case's earth pressure and water must still be kept.

The bearing pass now sets a variant's `valid` to 0 when its base reaction is negative, with the toe check marked OUT. The result tables and the summary drawing then treat that variant as not computed. The L-block side file has to agree with them. At present it probably reads `p1`, `p2` and `reaction_width` from `pair[0]` without looking at `valid`. A cancelled variant with p1 = -1000 and b = -3 would then reach `L_SIDE.KL2` as if it were a real load. I will make the collection key off `valid`, not off the sign of p1. `valid` is the one signal the bearing pass sets. It also covers the case with no finite reaction, where the values are 0 but the variant is still cancelled.

This changes the test fixture. Its `collect` helper fills `pair[0]` but never sets `valid`, so existing tests would suddenly see their reaction dropped. The helper must set `valid = 1` for the computed variant.

The new test should build a cancelled variant with clearly wrong numbers: p1 = -1000, p2 = 0 and a width of -3. It should check that `collect_l_block_pressures` still returns 0 for `L_BLOCK_LWL_ORDINARY`. In the written file, the four earth-pressure points and the two water lines must stay as they are. The reaction lines must read 0.000 throughout, so that nothing negative leaks through.